The video tests check clips that are turned (90° and 180°) and stretched, but nothing checks that a plain upright clip reads back with exactly the pixels that were written. The reader is about to take a faster path for upright 8-bit frames, so that case needs its own pixel-exact check.

Today ReadFrame converts every frame through sws_scale into d.converted and then turns or widens it into the image. I am changing it so that an upright 8-bit frame (not full and rotation 0) is converted straight into image.pixels. In that path the image is resized only when its width or height differ, deep is cleared, and the function returns early after counting the frame. This path skips the buffer copy, so it can break in ways the turned clips never exercise. A wrong stride, a stale size on a reused image, or a missed frame count would all go unseen.

The test already makes plain.mov from the same source frames, so I read it back as well. I expect three frames whose pixels equal frames[i] exactly, asserting the size first so the loop never indexes past the end. ReadAll probably reuses one BgraImage across frames, which also covers the case where no reallocation happens.